A crystal whose parameters put an absurd number of reciprocal-lattice points within detector resolution can send the spot-overlap search into a plan that runs for hours. Such inputs should be refused with a clear stop, and realistic ones should still plan in seconds.

The spot-overlap search compares every reflection with a box of neighbouring index differences, and that box grows with the number of lattice points inside the reachable resolution. Today nothing bounds that count. A nonsense input, such as a wavelength of 0.01 A on a lysozyme crystal, would put about 1e11 points on the detector. I want one lattice-size limit, kLatticePoints at 2e8, in this constants header beside the other limits, so the x-file reader can refuse anything larger. I'll document it with a realistic extreme: an 800 A cubic cell to 2.3 A still plans in seconds.

Capping the lattice size alone misses needle or plate lattices, where the box can blow up even with a modest total count. So overlap_width also gets a ceiling on the box, kLargestOverlapSearchBox at 1e5, above the 5e4 the 800 A case needs, and ends the run with a RunStop of status 1. I still need to check that the reader uses the new constant. Tests should confirm that the 800 A, 2.3 A case passes both limits, that a wavelength of 0.01 A is refused, and that an elongated cell stops with status 1.